The login autostart entry runs whichever program wrote it, which is the window program, and it ignores the working directory in use. At login the entry should start the launcher, opening straight into the tray on the current bills folder. A change of folder should update the entry.

Right now the settings dialog enables autostart with QCoreApplication::applicationFilePath(). That path belongs to the window program, not the launcher, and the Exec line carries only --tray. So login skips the launcher, which is meant to hand the window over to this program, and it does not reopen the folder the user works in. The fix is for LoginAutostart to hold a launcher path, defaulting to the running program, which the tests confirm. Enable then takes the working directory, and the entry adds --workdir. Escaping already covers blanks, quotes, dollar, backslash and percent. It now also has to handle backtick, newline and tab, so that only one Exec line comes out.

In main I set the launcher once, right after the data folder, from HelperProgram::LocateLauncher on the application directory. I do it there rather than inside the dialog so every writer of the entry agrees on the program. The dialog's write logic moves into a reusable WriteLoginEntry, because a change of working directory has to rewrite the entry, but only when one already exists. Tests pin the Exec text, the escaping, and both the at-login and not-at-login cases.